The library sync service reads its timing values, the debounce delay after a local change and the periodic sync interval, from a single process-wide static. Tests and any second instance therefore share and can overwrite each other's values, and nothing ties the limits to the instance that uses them. Each instance should carry its own limits, given when it is built, while existing callers keep the defaults without change. The fire-and-forget sync calls should also be started in one consistent way rather than through discarded locals. The includes should follow the new `models/json` layout.

Right now `LibrarySyncService::limits()` hands out a reference to a function-local static `Limits`. `init()` starts `m_periodicTimer` with `limits().periodicMs`, and `onLocalChange()` starts `m_debounceTimer` with `limits().debounceMs`. Any test that shortens these for speed changes them for every instance in the process and has to remember to put them back. `AccountService` is moving away from the same shared-static pattern, so I want the sync service to match it.

The plan is to store a `Limits` member. The existing three-argument constructor delegates to a new overload that takes `Limits`, passing a default-constructed `Limits()`. That keeps current callers compiling. The member needs to be declared in the header along with the new constructor. It should probably sit after `m_settings`, so the initialiser order matches and no reorder warning appears. I am not adding a setter here the way `AccountService` has one: the timers read the values when they start, so giving them at construction is enough. Every caller of the static `limits()` in the code base, mostly tests, needs a look and should switch to the constructor overload.

Several places start `syncNow()` and drop the result into an unused local: `auto running`, and once `auto again` for the rerun inside `syncNow` itself. These are the timer lambdas, `attach()`, `setEnabled(true)` and the pending rerun. I am routing all of them through `Guard::start` from `services/common/Guard.h`, which other files are adopting too. Then detached tasks are started in one recognisable way instead of relying on the side effects of a named temporary. The include for `JsonRead.h` moves to `models/json/`.

A test should build two services with different `Limits` and check that each one's timers use its own values. It should also check that the default constructor still gives the default intervals. Another check: a local change while the service is enabled and the account is active arms the debounce timer with the given `debounceMs`. Finally, a rerun requested during a sync still leads to another sync.